Saving a run to the history can fail in ways nobody learns about until after a long benchmark has finished. Examples are a history folder that is a symbolic link, a plain file, or a path under a file. The history code should be able to say before the run whether its folder can take a document, so the user is told up front and the run still goes ahead. A drive whose path is not valid UTF-8 must also be saved, with the bad bytes shown as U+FFFD, and must not end in an exception.

The CLI is about to keep every run in a history folder. The run code calls `HistoryFolderProblem` on the folder after `HistoryFolder` resolves it. If it gets back any text, it prints "This run will not be kept in the history" and clears the folder. The measurement still happens. For that to be honest, `HistoryFolderProblem` and `SaveRun` have to agree. Every folder the check accepts must save, and every folder it refuses must fail in `SaveRun` too. I want one table-driven test that checks both directions for each case, not separate tests for the check and for the save.

The cases need care. A folder that does not exist yet, even several levels deep, is fine, because saving will create it. A symbolic link above the folder is followed like any other parent. A symbolic link as the folder itself is refused as "is a symbolic link". A regular file is refused as "is not a folder". So is a path under a regular file, which the check has to notice while walking up the parents. I match only on a piece of the message, not the full text, so the wording around the path can change later.

The second problem is encoding. Device paths and image names can hold any bytes. nlohmann::json throws when it dumps invalid UTF-8, so a drive at a path such as one with 0xFF 0xFE in its name would probably make `SaveRun` throw. The document header now declares `DocumentText`, which replaces such bytes with U+FFFD. The test saves a run under such a path, lists the folder, and expects exactly one run whose drive path holds the two replacement characters. That shows the save succeeds and the listing reads the document back.